The test helpers repeat the same loop in several places: collect the raw text of each dictation into a list, then sort it. It appears in storeTexts, in historyTexts and inline in at least two tests. I want one shared helper for this, so the tests stay short and all compare texts the same way.

Today historyTexts in the files rig reads a history file with store::fileBytes, decodes it with history_file::decode, and then loops over the records. It appends each d.raw and sorts. The same three-line loop also sits in storeTexts and inline in the quit-writes and deleted-folder tests, where it runs over store.items(). The logic is copied and only its source differs. I'll pull the collect-and-sort step into a rig function that takes a QList<Dictation>. historyTexts keeps its reading and decoding, and an unreadable or undecodable file still gives an empty list through value_or. Only the loop moves to the new function.

I take a list rather than a Store so both history records and store.items() can use it. That probably assumes store.items() yields, or converts to, a QList<Dictation>, which I still need to check. I declare it in the rig header next to historyTexts. The existing tests already pin the behaviour: sorted raw texts, compared to expected lists.